Opening a graphics importer for an image file can throw std::bad_alloc out of a Toolbox-style call when memory runs out. It should report memFullErr instead, leaving no half-registered importer behind, so callers can handle low memory the way the classic API promises.

GetGraphicsImporterForFile creates the importer with a plain new of ComponentInstanceRecord and then inserts it into LiveImporters(). Both steps can throw. If the allocation fails, the exception escapes a function that is meant to return an OSErr. If the set insertion fails, the record leaks and *gi still points at it. I am moving this allocation onto the shared TBNew helper from MacMemory.h, which the other converted call sites treat as returning nullptr on failure; a null result here returns memFullErr. I wrap the insertion in a try that catches bad_alloc, deletes the record, nulls *gi and returns memFullErr. Using std::nothrow directly would work, but one helper keeps the failure path uniform.

Edge cases: the CGImageSource has already been released by this point, so nothing else needs unwinding. A test should force both the allocation and the insertion to fail and check for memFullErr, a null *gi, and no live importer left registered.